The end-to-end test helpers cannot stand in for a far server that fails partway through an answer. Without that, there is no way to check that such a failure reaches the application as a reset, not as a clean end of file that looks like a finished transfer. Tests need a server that sends some data and then resets. Several test files also need a shared way to tell how a connection ended.

The header's data_server offers echo, source, sink and http. Each of these either finishes cleanly or echoes, so none can act like a server that dies mid-answer. The helper that classifies how a connection ends currently lives inside the sessions test, in an anonymous namespace, with a plain static buffer. I want to move it into the shared header and implementation as how_it_ends, and make its buffer thread_local so that concurrent callers do not share it. A kernel reports a reset to only one read, so the comment has to warn that nothing else may read the connection while it runs. Otherwise another reader could consume the reset and the call would report something else.

I add a reset kind that writes `bytes` bytes of byte_stream(seed), sets SO_LINGER to {1, 0}, and closes. That makes the close abort the connection instead of finishing it. Because the server closes the fd itself, it has to mark the fd as -1 in conn_fds_ under mu_, so it is not closed a second time later. Tests should check that a far reset, or a refused connect, reaches the application as "reset" through both SOCKS and port-forward listeners.